The temporary-directory code works, but a few lines are hard to read. In the TempDir constructor, the long "Cannot create a temporary directory under ..." error prefix is written out twice. The sleep in removeLiveTempDirs is packed onto one long line. The goal is a behaviour-neutral tidy-up that makes the code easier to read and keeps the two error messages from drifting apart.

Right now, when mkdtemp fails, the TempDir constructor builds error_ from the prefix "Cannot create a temporary directory under '<base>': " plus strerror(errno). When addLive refuses the path, it rmdirs the new directory and builds the same prefix again, this time ending in "the process is ending". I want to build that prefix once as a local const string and append either the errno text or the shutdown reason. The resulting messages must stay byte-for-byte identical. Computing the prefix before mkdtemp does not change errno handling: the failure branch still reads errno immediately after the call, and only string operations happen before it.

In removeLiveTempDirs, the one-line if around the 5 ms sleep becomes a braced block. The loop condition, deadline checks and sleep length stay as they are. The same line-length cleanup probably applies to the process-running code as well. No new tests are needed, but any existing test that checks these error strings should still pass unchanged.